The help window can hang or exhaust memory when the help file is not an ordinary file. If the help file is a named pipe with no writer, opening it waits forever. If it links to a device or to an endless pseudo-file that reports size 0, or if it is very large, reading goes on without limit. Each of these should end in one of the two existing outcomes: "cannot be opened", or the read-failure message. Topic-name matching also has gaps. 0x9F must read as Ÿ. A name that has no Windows-1252 form must never be found. A body line such as "Endnotes" must stay text.

Today the help-topic tests feed bytes to the reader through `readFile`. `topicNames` checks only whether a topic was found, not what body came back. `longLineAndLargeFileStayLinear` covers big but finite input. `windowShowsTheTopic` covers a missing file and an unreadable one, which is a link to /proc/self/mem that opens and then fails every read. It reads the message window through a `QTimer::singleShot` that reaches into public members such as `TopPanelLineAndTitle`, `heading[0]` and `Label[0]`.

The reader probably reads until end of input with no bound, and the file is probably opened without first checking what kind of file it is. That breaks in four ways. A fifo blocks on open. A link to /dev/zero never ends. /proc/self/pagemap reports size 0, so a size check alone passes it, and then it never ends. A file just over any size limit would be read in full. So I want three things: an up-front check that refuses anything that is not a regular file or is too large, a per-line bound, and a per-file bound enforced while reading. When a bound is hit, a `TallyError` should be thrown whose message names the bound.

At the reader level I won't rely on real /proc files. Instead I'll write a small sequential `QIODevice` that repeats a pattern and counts the bytes taken from it. It returns -1 only at four times the file bound, so a reader without bounds fails the test in finite memory instead of hanging. A pattern of a single "x" exercises the line bound. A pattern of "x\n" exercises the file bound. The test checks that the error message contains the bound's number, and that `taken` stays within the bound plus 1 MiB, since reads come in blocks of at most 1 MiB. A size check alone would not be enough, and the pagemap case shows why, so the test has to pin down the read-time bound specifically.

At the window level I'll add four files. A fifo made with `mkfifo`, which needs sys/stat.h, and a link to /dev/zero should both be treated as a file that cannot be opened: the "sorry" path, closed with Escape, result 1. A link to pagemap and a sparse file resized to one byte over the bound should both give the existing read-failure message, "Windows would not let Tallywick open the help file.", with result 7. This matches the unreadable case. The sparse file uses no disk space.

0x9F in the file must match "aŸb" case-insensitively via Windows-1252. "Ω" has no code-page form, so an encoding that silently drops or substitutes it must not make it match, and the topic line for that row is just the empty line. `topicNames` will also compare `M[0]`: "body " when found, empty otherwise, so that a match really yields the section. The body-line table gets an "Endnotes" row. The end-of-section marker is probably "END", and a line that merely begins with "End" should stay body text.

Separately, the window test will stop touching the form's members. It will use the shared `whenModal<TMessageForm>` helper and look controls up by object name through `control<>`: "heading1", "Label1", "mbYESNOpanel". The other message-window tests are moving to the same helper. I still need to check that the form's controls carry exactly those object names, and that `control<>` fails cleanly when a name is wrong.